Parameterised tests that use the per-test temporary app folder fail or misbehave. Their gtest name contains a slash, so the folder path built from the test name ends up nested and its first part is left behind. Each test needs a single flat folder of its own.

Folder() builds a path in the system temp directory of the form lumo_app_<pid>_<test>, where <test> is current_test_info()->name(). A TEST_P instance is named like "Case/0", so the slash makes the path two levels deep. Only the inner level is the test's own, and the outer "lumo_app_<pid>_Case" directory is probably left behind after cleanup. The pid-based scheme also matters for death-test children, which look up their parent's folder through the same helper, so both sides have to agree on the name.

I want a change at this one point and not at each caller. Replacing every '/' in the test name with '_' keeps the name readable and unique enough, and it is applied the same way for the parent pid and the child pid, so death-test lookup still matches. That needs <algorithm> for std::replace. A test should check that a parameterised test's folder is a single direct child of the temp directory and that nothing is left there afterwards.